The OS process code and its neighbours do not match the project's agreed formatting style. Cast spacing is inconsistent: `( void )` appears where `(void)` is expected. Some lines run past the column limit, for example the allocation of the `OsProcess` block and the descriptor-gathering loop header. Elsewhere, access specifiers and constructor initializer lists are laid out differently from the style. I want these files brought into line with the configured formatter, with no behaviour change, so that future changes produce clean diffs and formatting checks pass.

Today this file writes discarded results as `( void )processId` and `( void )!::write( report[ 1 ], ... )`, with spaces inside the cast parentheses. The formatter's output expects these casts without inner spaces. Two lines are also too long for the column limit. One is the `pAllocator->allocate( sizeof( OsProcess ), alignof( OsProcess ), 0u, QUOR_NEW_NAME( OsProcess ) )` assignment. The other is the `for` header that bounds `descriptorCount + 3u` against the size of the `descriptors` array.

Rather than tidying these spots by hand, I apply the formatter's choices everywhere. That means breaking after `=`, and putting `++i` on a continuation line aligned under the loop header. The same pass touches other files. In the header, access specifiers get indented by two spaces and trailing comments get aligned. Constructor initializer lists are packed onto few lines instead of one member per line. The test helpers and the directory-watch code change too, including fixing `pFolders[ i]` to `pFolders[ i ]`. I must keep every token identical apart from whitespace. In particular, the `!` after the cast on the `write` calls in the forked child has to stay, as do the `_exit( 127 )` path and the `#if defined( SYS_pidfd_open )` fallback returning -1.

No new test is needed because behaviour does not change. The existing process tests should still pass unchanged. A formatting check run over these files should now report nothing, and that is what pins the result down.